When text is drawn with explicit per-character advances and the font is underlined or struck out, the line does not run cleanly under the whole string. Each visual run of text is drawn on its own, so the decoration follows the natural glyph widths and breaks or stops short wherever the advances spread characters apart. Underline and strike-out should form one unbroken line spanning the full advanced width of the text. Spaced-out labels then look right and match what callers expect from advance-based text output.

Today DoTextOut sets the painter's font from ToQFont, which carries the underline and strike-out flags. It then walks the visual-order runs from VisualOrder and calls drawText for each run at the position reached by summing Advances. Qt decorates each drawText call separately and sizes the line to the glyphs' own widths. So when the advances are wider than the glyphs, as with "..." spaced at 10 each, the underline comes out as short dashes with gaps. Its total length depends on the font rather than on Total.

My fix is to draw the glyphs with a copy of the font that has underline and strike-out cleared. After the runs, I fill one rectangle per decoration from 0 to Total in the font colour. Positions and thickness come from QFontMetrics: ascent plus underlinePos for the underline, ascent minus strikeOutPos for the strike-out, and lineWidth clamped to at least 1. I could instead merge the runs into a single drawText call, but that would lose the per-character advances that are the whole point of this routine. The decoration needs to be drawn inside the existing save/rotate block, so it follows the escapement like the text and the ground fill do. VisualOrder should get the stripped font too, for consistency. Total may be negative if advances are, and QRect with a negative width probably needs a look. The ground fill already normalises with std::min and std::abs, and I may need the same here.

The test should draw an underlined "..." in DejaVu Sans at height -12 with advances of 10 each, on a clear brush. It should check that the longest horizontal run of dark pixels is exactly 30. That pins down both that the line is unbroken and that it spans exactly the advances, not the glyph widths.